An installed copy needs a settings file shipped beside the executable that gives site defaults such as the serial port. Today the window and the command-line tool read only the user's own settings file, and any key missing there falls back to built-in values. The user's file should win. The shipped file should fill the keys it lacks, and only then the built-in defaults. The shipped file must never be written.

Right now settings come from a single path. Through the tool's environment it is a single `settings_path`. The window does the same: with only `baud=115200` in the user's file, Edit1 shows the built-in "7". So a site cannot ship a port through the installation. I want a layered lookup: the user's file first, then the defaults file beside the executable, then the built-in values. The window and the CLI should share this, so the tool's environment takes an ordered list of settings paths rather than one path. The tests that passed "no-such-folder/log.log" can then use a shared empty `kNoSettings`. The CLI test puts baud=fast in the defaults file, which shows the user's 38400 must win. It still reaches the port given by the defaults file.

There is one edge case: what gets saved when the window closes. Keys filled in from the defaults end up in the user's file, so it ends with `port=ttyUSB1` after `baud=115200`. The defaults file stays byte for byte as it was. The window test needs `DefaultsPath()` on the shell. It should check that FormCreate picks up the shipped port while keeping the user's baud, and it should check both files after closing.